The SkinKey widget's properties have no help strings that a designer or property browser could show. LongTime should carry its unit ("sec"), and MaskPicture and MaskColor should each carry a short description. These strings should be readable at run time through Qt's meta-object system.

Today SkinKey declares its properties with Q_PROPERTY, and the typeInformation test checks the list of property names and the signals. Nothing records what a property means or its unit. The type library registered by DllRegisterServer probably needs per-property help text too, and the header comment on that entry point is being updated to mention SELFREG_E_TYPELIB. I want to attach the strings through Q_CLASSINFO, keyed by the property's name. A mapping table in the registration code would also work, but it would drift away from the class, and class info keeps the strings next to the declarations. Only properties that have help text get an entry. Anything that reads them has to handle a missing key, which indexOfClassInfo reports as -1.

The test should collect the class info names from classInfoOffset to classInfoCount. That keeps out any class info inherited from QWidget. It should pin down exactly LongTime, MaskPicture and MaskColor, in declaration order, and check that LongTime's value is "sec".